The point and line editing code reaches into document records by bare word numbers. It tests `Pnt[i][1] == 2` for "fixed", writes `1` or `2` into word 1, and reads line ends from `Lin[line][2 + end]`. The same layout knowledge is repeated across editing, table derivation, line tools, the spring step and terrain. This makes the code hard to read and easy to get subtly wrong, for example by testing for soft in one place and fixed in another. I want the record layout and the "fixed point" rule named once and used everywhere, with no change in behaviour or file contents.

In this file, `isFixed`, `toggleAt`, `NewPoint` and `MovePoint` all know the point record layout by number. Word 1 is the kind, 2 is fixed and anything else counts as soft, and 1 is what the tools write for soft. Words 2 and 3 are the x and y words, mirrored into 5 and 6. Line records keep their two ends as 0-based point numbers starting at word 2, which is why `endPoint` and `setEndPoint` add and subtract one around `2 + end`. The comment in `toggleAt` already has to explain that only type 2 is fixed "whatever other value a file holds". That rule currently lives as a literal comparison here, in `isFixed`, and in the table derivation that drives the F/S letter and the fixed count.

I'll name these words in the shared header next to `kPointWords` and `kLineWords`, together with the kind values and the header words, including the terrain column offset of `c + 5`. I'll also add a single inline predicate for "this point is fixed". The alternative is a small wrapper type over `PointRecord`, but that would touch every use of the `std::array` and the file reading code. Named indices keep the records as plain arrays, so the on-disk layout and `operator==` stay exactly as they are. `isFixed` and the test in `toggleAt` then go through the predicate. The writes use the soft and fixed kind names, and the x/y writes use the coordinate names. The mirrored words 5 and 6 and the words 14–16 stay numeric for now, because I'm only naming what I'm sure of.

The meaning must not shift. A file point with kind 0 or 3 stays soft for toggling and listing, because the predicate compares to the fixed kind only. Toggling from such a point to fixed still writes 2, or 1 in expert mode. The spring step tests `== 1` rather than "not fixed", so a kind-3 point is not moved by it. That is a different question from the one `isFixedPoint` answers, and it probably needs a separate look. Here I'll only rename its literals and keep its comparison as it is. The same applies to line kinds in `ToggleRail`: it tests `!= 1`, so I rename it to the plain kind and don't change it to a rail test.

Tests should pin down that nothing changes. New and moved points should carry identical words 2/3/5/6. A toggle back and forth should round-trip the kind and swap points with their line ends. Points of an unusual kind should still toggle to fixed. A saved document should be byte-identical before and after this cleanup.